Two problems with worlds. First, when a world is saved, its sectors' bin meshes are not written. When a world is loaded, any stored sector mesh is skipped and rebuilt from the triangles. A file therefore cannot keep a sector's own mesh grouping, and native worlds lose it entirely. Sector meshes should save and load the way geometry meshes do, checked against the sector and its world's materials. Second, an atomic or light whose bounds only touch a sector split plane should be tied to one side only, not to both.

Today the sector bin-mesh extension is a stub. SectorBinMeshSize returns 0 and SectorBinMeshWrite returns nullptr, so nothing is ever written. SectorBinMeshRead just calls GxWorldSkip over the stored bytes and leaves the sector to build its mesh from its triangles afterwards. A world file that carries a sector mesh throws it away. A world we write never carries one. Geometry, by contrast, has full read, write and size callbacks in the mesh code, with validation.

I don't want a second copy of that logic for sectors. I'm pulling the geometry callbacks apart into three owner-neutral helpers: GxBinMeshStreamGetSize, GxBinMeshStreamWrite and GxBinMeshStreamRead. Between them they take the mesh header, the owner's material list, the vertex count and a native flag, in place of a GxGeometry. The geometry callbacks then probably become thin wrappers; that wiring still needs a look. The material count moves out of the per-mesh loop, since it now comes from the list passed in.

For a sector, the owner of the material list is its world. WorldOfSector goes through GxWorldSectorGetWorld. Nativeness comes from the world's flags testing gxGEOMETRYNATIVE, so a native world stores no indices, exactly as a native geometry does. Size returns 0 when there is no world or no mesh; the helper already returns 0 for a null header. Write fails if either is missing, which should only happen if size reported nonzero anyway. Read cannot validate without a world, so it raises gxERRNOTINWORLD under gxPLUGINWORLD. It validates indices against the sector's numVertices and the world's matList. On success it destroys whatever mesh the sector already had before taking the new header, so nothing leaks. I need to confirm the post-read mesh build leaves an existing mesh alone rather than overwriting it.

Separately, TieAtomic and TieLight walk the sector tree with a callback. An object whose box edge lies exactly on a split value currently lands in sectors on both sides. I'm passing the one-side touch mode so such objects tie to a single side. This keeps sector membership unambiguous for queries and drawing.

Tests should round-trip a world whose sectors carry meshes, both plain and with the native flag added to the content plan. Reading back must give the same meshes and materials, and a bad material index must fail the read. Another test places atomics whose maximum or minimum on x sits exactly on the root split. It checks that the sectors they are tied to all lie on one side of that split.